In the axis-limits dialog of the graph tools window, a screen reader announces the four number boxes for the time and depth ranges without telling them apart. A blind user cannot tell which box sets the minimum or maximum of which axis. Each box should be announced with its axis and with min or max, in the current language. The name should stay right after the user switches language while the window exists.

The dialog builds SpinBox_X_min, SpinBox_X_max, SpinBox_Y_min and SpinBox_Y_max through Feld and gives them only an object name. Their accessible names are probably empty, or at least not distinct. Achsen_aendern fills the fields, focuses SpinBox_X_min and runs exec(). The dialog is created once and reused, so a language switch after construction does not reach it. A fixed setAccessibleName call would freeze whatever language was active at construction. Elsewhere the hardcoded "pO2 (bar)" name is being replaced for the same reason.

So I give each box a name through Name_geben, which stores a lambda. The lambdas build the names from T("Zeit (min)", "Time (min)") and T("Tiefe (m)", "Depth (m)") plus ": min" or ": max". I include ui/adapters/Beschriftungen.hpp for this. Then Achsen_aendern calls Beschriftungen_setzen before Felder_fuellen, so that captions and the stored names are rebuilt in the current language each time the dialog opens. I still need to check that Beschriftungen_setzen actually re-runs the name lambdas for this window and that calling it on every open is cheap. A test should open the dialog, switch the language, open it again, and assert that accessibleName() of each of the four boxes matches the new language and differs per box.